The same busy test stage, with blocks of both kinds plus items and enemies and a "400" time line, is written out in full in more than one image test fixture. A change to one copy silently leaves the others behind. The stage should be defined once and shared.

Right now the PartialRedrawImageTest constructor calls WriteStage for stage 12 with a twelve-row layout built by Rows and the "400" time line. BatchingImageTest writes the same layout again, character for character. Both tests mean "a busy stage", so the duplicated grid is just a chance for them to drift apart. I'll put a WriteBusyStage(root, n) helper in the shared test header next to WriteStage, which it wraps. The "blocks of both kinds" comment moves with it. Both constructors then call it with tree.Path() and 12. BatchingImageTest still writes its HiScore.ini separately. Keeping the stage number as a parameter costs nothing and lets other tests place it elsewhere.

The layout must match exactly, because these are image comparisons and one changed character changes the pictures. I'll copy the rows as they are. Nothing new needs testing. It is enough that both fixtures build against the shared header, which needs a look for its include of kFloor and Rows, and that their image results stay the same. Other tests may also carry this grid and could probably use the helper too.